The process tests each repeat the same setup: make a temporary directory, install the core executable there, then start it in the directory's "work" folder. Another test file has its own private fixture doing the same thing. The argument-scan tests are also split into four small tests that differ only in their inputs. Nothing is broken, but the duplication makes the tests longer and easier to let drift apart. I want one shared way to get an installed core and start it, and the scan rules written as a single table of cases, with the same behaviour still covered.

Today every process-level test in this file except StopSignal builds its own TempDir, calls InstallCore to get the executable path, and calls Spawn with that path, its arguments and dir / "work". This happens in the help test, the unusable-descriptor test and the stop-sequence test. The StopSignal suite is a plain TestWithParam<int> that does the same setup by hand inside the test body. Another test file defines a Field fixture holding exactly this state: a TempDir, the installed core path, an Install helper that wraps InstallPlugin, and a Run that spawns the core in work. The need is simply that this fixture belongs in the shared testkit header, not copied into each file.

I will move that fixture into testkit as a gtest fixture. It constructs the TempDir and installs the core in its member initializers, so each test gets a fresh installation, as the hand-written code did. Run takes an optional argument vector that defaults to empty, which covers the stop-sequence test (no arguments), the help test ("-v" plus the help flag) and the descriptor test ("999"). Because testkit now depends on gtest, it includes <gtest/gtest.h> itself. This file can then drop its own gtest include and the <vector> include. The other test file's Field becomes an alias of the shared fixture, and its now-unused includes can go too.

In this file, Process and StopSequence become aliases of the fixture and their tests become TEST_F. StopSignal inherits from the fixture and from WithParamInterface<int>, and keeps passing the fixture's dir to StartAndStop. The help test's expected usage text still uses the installed core's path, which now comes from the fixture's core member. I am deliberately not giving ArgumentScan the fixture. Those tests call ScanArguments in-process and have no reason to install an executable.

For the scan, four tests plus a Scan helper that prepends "dvrcore" become one table-driven test. I prefer a local array of cases to a parameterized suite here. Each case is just an argument list, an expected help flag and an expected descriptor, and a loop with streamed failure messages keeps the whole rule in one place. A short comment above the test states the rule: "-h..." asks for help, and the first argument that does not start with '-' is the descriptor, converted like atoi. Either one ends the scan, and everything else is ignored. Each expectation is tagged with PrintToString of the case's arguments, so a failure still names its input even though the cases share one test.

The table has to keep every case the old tests checked. That means no arguments giving (false, -1); "-h", "-help" and "-hx" giving help; "--help", "-", "-v" and "-x" giving neither help nor a descriptor; "-v 7 8" giving 7; "5 -h" giving 5 with no help, which shows that the descriptor ends the scan before a later help flag; and the atoi cases "abc" and "" giving 0, " 12xyz" giving 12 and "+3" giving 3. The -1 value means no supervisor was named, and I will note that next to the field.

In the other files, other test suites probably need small touch-ups where they relied on includes this header no longer brings in, or where a parameter pair of const char* reads more simply as std::string. What must hold afterwards is that every existing case still passes with the shared fixture, and that the help, signal, descriptor and stop-sequence expectations are unchanged.